The scripting engine's public classes (the engine front end, the per-script object and the script host) sit in the global namespace. Their generic names can clash with anything else an embedding game defines, and nothing in a call site shows that they belong to the Lua scripting layer. We want these types in a `Lua` namespace, which is how embedders will refer to them. The limits test suite, and the other script tests, must keep building and checking exactly the same behaviour: instruction budget, memory ceiling, C-stack nesting, hooks and finalizers.

The limits suite drives the engine entirely through its public surface. TearDown restores the default instruction budget and memory ceiling through the engine's static setters. The Ping helper pushes 0 onto a script's state and calls its `Ping` hook. ExpectFault starts a script, checks that the memory in use stays at or below the ceiling, and then destroys all scripts. Several tests also hold `LuaScript*` pointers, and one uses a `LuaScriptHost` to set a global object and call a hook. All of these names are currently unqualified globals. Once the engine types move into `Lua`, none of these uses will resolve, so the file has to follow the move.

I am qualifying each use explicitly: `Lua::ScriptEngine::...`, `Lua::LuaScript*` and `Lua::LuaScriptHost`. The obvious shortcut is a `using namespace Lua;` or a few using-declarations at the top of each test file, which would shrink the edit to a line or two. I am not taking it. The tests are the closest thing we have to embedder code, and they should read the way an embedder will have to write it. A blanket using-directive in a test would also hide an accidental leftover global name that happens to resolve. Explicit qualification keeps the namespace boundary visible and checked by the compiler.

Some things stay as they are. The raw Lua C API calls (`lua_pushnumber`, `lua_gc`, `lua_setfield`, `LUA_GCCOLLECT`) belong to the library and remain global. The fixture's own types, `ScriptTest::Engine`, `Owner`, `FaultCase` and `HookCase`, are test-side and keep their names. The fixture helpers matter more. `Start` and `Number` in the shared test engine take or return script pointers, so their declarations and definitions must switch to `Lua::LuaScript*` at the same time, or the limits file will not match them. The shared engine's `Collect` callback takes the engine's `ErrorKind` and needs the same qualification.

One odd spot deserves care. The loaders fixture has a member function called `Lua`, and inside that class I will write `Lua::ScriptEngine`. Lookup of a name before `::` considers only namespaces and types, so the member function should not get in the way. Still, I want the build to confirm that rather than trust it. The other test files probably also need extra includes for pieces of the engine split into separate headers: errors, library, scripts folder and shared state. Which headers each file actually needs is worth checking file by file.

Behaviour must not move at all. The budgets stay the same (200000 and 1000000 instructions), as do the ceilings set relative to memory in use (plus 8 MiB and plus 4 MiB). The test `EngineEntriesAtTheMemoryCeilingFailAsScriptErrors` still creates up to three scripts near the ceiling and checks that `Ping(before)` returns 0 afterwards. The only difference is spelling, so every expectation, every error text matched by `ExpectOneError`, and every `ExpectScriptsStillRun` check stays untouched.

For verification, the existing suite is the test. Every case should compile against the namespaced types and pass unchanged: runaway loops failing at the right line, the memory ceiling being held, waiting coroutines left alone, and nested C calls bounded. A stale unqualified reference anywhere in the test tree will fail to compile, and that is exactly the signal I want.